Atomic file replacement (temporary file beside the target, flushed, renamed over it, with symlinks followed and the existing mode and owner kept) is a private helper of the configuration save code, with this module's folder mode built in. Other files the tool writes probably need the same guarantee that a reader or a crash never sees half a file, and some of them need their permissions set exactly on every write rather than inherited from whatever is already on disk. Make this replacement available outside configuration saving, while configuration saves behave exactly as they do today.

Today `save` encodes the record with `protocol::encodeIndented`, appends a newline and calls a `replaceFile` that lives in this file's anonymous namespace. That helper normalises the path and, if the target is a symlink, replaces the file it points to. It creates missing parent folders with `kDirMode` (or uses "." when there is no parent) and keeps the mode of an existing regular file in place of `perm`. It writes to an `mkostemp` temporary named after the target, applies `fchmod`, tries a best-effort `fchown` back to the original owner, then `writeAll`, `fsync`, close and rename, and finally fsyncs the directory. Any failure unlinks the temporary.

None of that is specific to configuration, but nothing else can reach it, and copying it elsewhere would mean two copies of fiddly code that must not drift apart. So I am moving it into `files`, next to `makeDirs` and `writeAll`, which it already uses. Two things are tied to this file and become parameters. The folder mode, now `kDirMode`, becomes a `dirMode` argument. Keeping the existing mode becomes a rule with a default of keeping it, plus an option that always applies `perm` for callers whose file must have exactly the requested mode. `save` then passes `kDirMode` and relies on the default, so its behaviour should stay the same.

The details I carry over must keep working. The fd is set to -1 before `close` so that `abandon` does not close it a second time. The empty-parent case falls back to ".". If `canonical` fails, the symlink path is used as it is. The `fchown` stays best effort. The directory fsync failing still does not fail the call. The error text should keep the caller's `path` rather than the resolved target. I am also adding `Error::withCause` so a caller can give its own message while keeping the underlying error and its code. Callers that should use the shared helper still need a look.

Tests should check that a symlinked target keeps its link while the file it points to changes. They should check that an existing file's mode is kept by default and replaced by `perm` under the always rule. Missing folders should be created with `dirMode`, and no `.tmp-` file should be left behind after a forced failure.